GUI files written in Lua can declare ZoTextLayout objects with `text` and `interLine` (or `interline`) keys. Today those keys are silently ignored. A text layout is created as a plain layout, so it shows no text and keeps its default line spacing. Scripts that build menus with text lines therefore render empty. Text layouts should take their markup and line spacing from the script, and both spellings of the spacing key should work, as existing GUI files use either one.

Right now the text kind in the bindings is wired to ApplySharedKeys. That function only forwards to ApplyLayoutKey, so only the generic layout keys take effect. The reason is that ZoLuaGUITextLayout is still an alias for ZoLayout, from before text layouts had a class of their own. Now that ZoTextLayout exists, I can point the alias at it in the GUI header, forward-declared there. Then the text kind becomes typed to the real class and gets its own applier.

I'll follow the existing pattern of ApplyListKey and the others. ApplyTextKey tries ApplyLayoutKey first and returns if that consumed the key. Otherwise it handles `text` via SetText with ZoLuaToZoString. It handles `interLine` and `interline` via SetInterline with ZoLuaToF32, accepting both spellings because the sample script mixes them. Unknown keys are ignored, like in the other kinds. Videos keep ApplySharedKeys, so I'll update its comment to say it now only covers videos. This source file and the GUI implementation both need to include gui/ZoTextLayout.h, since they now use the full type.

The test should pin down that both spellings of interline land as 2.0 on the engine. It should also check that markup is parsed and not stored raw. Changing line2's text to "<br/>World" and expecting the engine text "World" shows that the markup went through SetText's parsing. The existing child-order checks on the list should still hold with the new type.